Values that live across a barrier are sometimes classified as the same for every thread in a block when they actually differ. The known case is a phi after a divergent if/else whose arms contain branches of their own. With LLVM 16's divergence analysis, that phi can be left uniform. It is then kept in one per-block slot, so threads overwrite each other's values and the kernel computes wrong results. Any phi that merges paths from different sides of a divergent branch should be treated as per-thread, along with everything that depends on it.

Right now the liveness code builds a SyncDependenceAnalysis and a DivergenceAnalysisImpl on the stack. It seeds them with the divergent sources: allocas in the prologue, other allocas, loads, atomics, va_arg, and non-void calls that are not barriers and not pure functions. Then it calls compute once and trusts the result. Downstream, that result decides whether a value crossing a barrier is recomputed, kept in one slot per block, or kept per thread. It also decides whether a region's exit is uniform. A phi wrongly reported as uniform therefore becomes shared state, which is a silent miscompile.

The cause is in LLVM 16's sync-dependence analysis. It misses some join points of a divergent branch. The case I can describe is an if/else whose arms branch again internally: the phi where the arms meet is not marked divergent. I can't fix LLVM here, so I need to patch over the gap myself.

My plan is to move the analysis into its own function that iterates to a fixed point. On each pass I rebuild the SDA and the DA, seed the same sources as today, and also mark every phi collected so far as divergent. Then I compute. After that I look at every block with two or more successors whose branch or switch condition is divergent. I take the block's immediate post-dominator as the meeting point. From each successor I walk forward, without re-entering the branch block and stopping at the meeting point, and record for every block which sides reach it. At blocks reached from two or more sides, a phi is mixed if its incoming blocks map to different sets of sides. An incoming edge straight from the branch block counts as the successor it leads to, and predecessors outside the walked region count as an empty set. Mixed phis join the set, and if any new phi is added I run the analysis again. Re-running is needed because a new divergent phi can make further branches divergent and spread through data dependence. Simply marking the phis after compute would not propagate that. The loop ends because the set only grows and is bounded by the number of phis.

A few edge cases need care. A phi with a constant value, such as all incoming values being the same, stays uniform, so I skip phis where hasConstantValue holds. I also skip phis already divergent or already collected. When the branch has no post-dominator node or no immediate post-dominator, the meeting point is null and the walk just covers everything reachable. That is conservative, and divergence only ever costs slots, not correctness. Loops are handled because of the seen set and because the walk refuses to step back into the branch block.

One complication is ownership. DivergenceAnalysisImpl keeps a reference to the SDA, so the SDA has to live at least as long as the returned analysis. I'll store it in a new unique_ptr member sda_ and return the DA as a unique_ptr. The caller binds a reference to it, so the rest of the liveness code keeps using `da` unchanged. The seeding rules stay exactly as they are today.

For tests, I want a kernel with an if/else on the thread index, where each arm holds a nested branch and assigns a different value, followed by a phi that is live across a barrier. The test should check that the value is stored per thread and that every thread reads back its own result. I also want a counterpart where both arms produce the same constant, to make sure that phi still gets a single per-block slot.